Some damaged pictures make exiv2 throw standard exceptions, not only its own error type, and these can get past the Exif handler and abort the whole run. Any picture whose metadata cannot be read should quietly count as one without Exif data.

The class comment for ExifHandler promises that nothing thrown by exiv2 leaves the class, and that a missing, damaged, truncated, empty or unknown-type picture counts as having no Exif data. The catch sites probably only handle exiv2's own error type. Damaged files can also make exiv2 throw plain standard exceptions, which would slip through. I plan to catch std::exception at those sites, because exiv2's errors and the standard ones both derive from it. I prefer that to a catch-all, which would also hide things that are not exceptions at all and gives no what() text to log. I still need to check every place the class calls into exiv2, both reading and writing back.

The comment has to say why one std::exception handler is enough. It also says the object is "made on the heap" and "deleted", which ties it to one way of owning it. I will reword that as made and dropped at once, still used only by the thread that made it. Tests should feed a truncated file, a corrupted one that triggers a standard exception inside exiv2, an empty file and an unknown type. Each should report no Exif data without throwing, and a write-back to such a file should fail without throwing.